The disbursements screen and the receipts screen are near-copies. Each carries its own document state, payment grid, distribution lines, period change, cancel and accept, so a fix made in one has to be repeated in the other, and the two drift apart. One example is how the memo and row descriptions are cut to their width without splitting a character. I want the disbursements screen to use the same payment-entry behaviour as receipts. Only what is particular to paying a supplier should stay in the disbursements screen, and what it shows and does today must not change.

Today DisbursementsScreen derives only from sidedialogs::PaymentGridSource and implements almost everything itself. It holds its own document_, supplierCode_, shownSupplier_, entryEnabled_, lineCount_, postingPeriod_, lastDate_ and periodCaption_, plus references to books, posting, host and session. It also declares its own reference and memo setters, payment and pay-in-full, account, description, debit and credit setters, addLine and deleteLine, cancel, accept, reset, startEntry, refuse, write, and the currency and grid accessors. Most of that is not about suppliers at all. The receipts screen probably holds the same members under client names, so every fix has to land twice.

The plan is to make DisbursementsScreen a sidedialogs::PaymentScreen instantiated with DisbursementBooks, DisbursementPosting, DisbursementsHost, DisbursementDocument, SupplierFacts, Refusal, PostingAnswers and PostingContext. The base owns the state under party-neutral names: partyCode_, shownParty_, entryEnabled_, document_, books_ and the rest. It also owns the shared operations and the MessageText and Today aliases, which the constructor keeps using with the same defaults. What remains here is what is specific to suppliers. That covers start, leaveSupplierCode, pickSupplier, setNotToSupplier, leaveDate, changePeriod and itemShown, plus overrides for itemsEnabled and leaveAccount. The supplier-named accessors stay as thin forwards: supplierCodeText returns partyCode_, shownSupplier returns shownParty_, and supplierCodeEnabled still returns !entryEnabled_. Callers and tests of this screen then keep compiling unchanged.

I could have pushed every difference into constructor callbacks, but the base already calls virtual hooks. So the supplier rules become small overrides. followPayments overrides the base hook. checkPayment forwards to CheckPayment, and check forwards to CheckDisbursement with books_ and the wantsMemo callback; both need disbursement_check.h included here. postedAlready asks books_.disbursementExists for the supplier, reference and date. I am keeping a comment on it: the same cheque number on the same day is most likely a double entry. The session/session.h include can go, since the base now owns the session, and payment_grid_source.h is replaced by payment_screen.h. The KindOf declaration has to move above the class. The template probably calls KindOf on this screen's messages, and with the declaration first it is visible wherever the class is read.

Accept itself stays in the base, but it is worth tightening there too. The generic EntryScreen::accept currently holds the ledger code, runs post, and handles three outcomes: user gave up, refused, or posted. I will lift that into ui::PostChecked, which takes the session, a post callable, a refused handler and a posted handler and returns true only when the document was posted. EntryScreen then passes lambdas that update lastDate_, reset and refocus the party field, and the payment screens can share the same sequence.

There are edge cases to keep. itemsEnabled still requires both entryEnabled_ and document_.toSupplier(), so application mode must not open the items. Unticking "not to a supplier" while one is entered must stay a no-op; only Accept or Cancel ends it, and I am writing that down on setNotToSupplier. The rule about twenty lines, and deleted lines still counting, now lives in the base, and I need to confirm it matches what this screen did before. The kShownInvoiceWidth cut on the invoice column stays here because it feeds itemShown.

For tests, the existing disbursements tests should pass unchanged, which shows behaviour did not move. On the receipts side I am adding a test for the shared text cutting. The memo at kMemoWidth and a row description at kRowDescriptionWidth must keep a character outside the basic plane whole and drop what follows. The same check would be worth mirroring for disbursements, since both now run through one implementation.